The text block test checks alignment, font and the case where white is not asked for, but nothing confirms that asking for white really draws the text in pure white when another colour is current. A regression there would go unnoticed. I want that case covered.

The test already sets the colour to 10, 20, 30 and calls DrawTextBlock with the white argument at 0. It expects exactly two DrawText calls, the text and its shadow. The name promises "white only when asked", yet only the "not asked" half is exercised. I add the other half before that block: set the same odd colour, clear the recorder, and call DrawTextBlock("ab", 100, 50, nullptr, 1, 0, 1, 0). The last DrawText call must carry red, green and blue of 255. Comparing all three channels as one vector fails clearly if only some of them change. I check the last call because the shadow probably comes first in a different colour.

First I assert that some DrawText was recorded, so an empty result fails instead of crashing on back(). Afterwards I reset the colour and clear the calls, so the existing non-white check starts from the same state as before.